The content lint is too lenient in two ways. First, when several kinds of record read the same key, any record that sets the key counts as taking it. So a skill-only switch can look used just because an item or status effect sets the same key name. Each kind's use of such a key should be judged on its own, by records of that kind only, and each kind should need its own reason when it leaves the key off. Second, the program's user vars are never checked. Every setting that no shipped configuration line, screen or key binding sets should be reported unless a reason explains it.

Right now `CheckContentRoads` finds a key road's taker through `ContentRoadSetter`, which takes one `onlyType` integer. That is `DatabaseEntryType::Unlock` for an unlock kind and -1 for everything else, so a record key is taken by a record of any type. That works when one reader asks the key. It fails for keys like `DynamicStatMult<DynamicStat>` or `DefendingDynamicStatChange<DynamicStat>`, which both the skill and the status-effect readers ask. A status effect setting one would mark the skill's road taken, even though the skill reader never sees that record. The switch reasons already talk about skills alone, which shows the single road mixes two separate questions.

I want each road to carry the record types whose readers ask it, in a `recordTypes` vector on `ContentRoad`. An empty vector means any record. The road builder in the tests groups a key's readers by the record kinds they read. It emits one plain road when every reader falls in one group or any reader reads any record. Otherwise it emits one road per group, named "Kind.Key". A reader with no known group is reported and treated as reading any record. That keeps the check lenient rather than silently narrowing it.

I could keep the single integer and add special cases, but a key can belong to a group that reads several kinds. So `ContentRoadSetter` should take a list of types and skip an entry whose type is not in it, using `std::find`, which needs `<algorithm>`. An unlock kind still overrides its types with just `Unlock`, so its behaviour is unchanged. An empty list keeps the old any-record behaviour for plain keys.

Splitting the roads changes their names. The existing switches for `DefendingDynamicStatChange`, `DefendingDynamicStatMult` and `DynamicStatMult` must become their `Skill.` forms, and the status-effect halves need reasons of their own. Other keys now split by kind are probably left off on some sides, each of which needs a reason: the skill's `EffectTime`, `ItemRequirement` and `DamageMult`; the item's `StatusEffect`; the creature's `Armor` and `LightIntensity`; several archetype per-level keys; the behavior's effect name and time; the area's `QuestItem`; and some quest keys. I will write those in the table's existing voice. I should still check the full lint run to confirm this list is complete.

Settings come in as a sixth road kind. `ContentRoadKind` gains `Setting`, `kContentRoadKindCount` goes to 6, and `kContentRoadKindNames` gains "Setting". For a setting, `named` means a shipped configuration line, screen or key binding sets it. The taker message should say that, rather than the menu-or-code wording the command, list and condition kinds use. Most unset user vars fall into a few families, each with a short shared reason:
- readouts the program writes itself, like `fps` and `r_trisRendered`;
- the host's pause state;
- townsperson talk flags and the story file the program fills in;
- editor state;
- developer inspection switches;
- renderer and frame limits;
- zoom, message-log and mini-map layout values;
- the autosave pace;
- sound device and voice mixing;
- the bloom tuning, which does nothing while bloom is off.

The planted-roads test should show a record of the wrong kind does not take a held road. It adds `Skill.LitByName`, limited to skills, while only an item record sets `LitByName`. It should then expect "Record key Skill.LitByName: nothing shipped takes it", while the old expectations for plain keys, unlock kinds, commands and conditions still hold with the extra empty types field.